When the options file is loaded, a control device number outside 0–2 is quietly turned into the keyboard (0). The value the file holds should be kept as read. Saving the options afterwards should then write that same number back rather than a changed one.

Right now LoadOptionsDe reads "Control Jugador 1:" and "Control Jugador 2:" as ints. Any value outside 0 to 2 gets replaced with 0 before it goes into PLAYER1_CONTROLS and PLAYER2_CONTROLS. A hand-edited Options.cfg therefore changes without notice: the player gets keyboard controls, and the next save overwrites the number the user wrote. I want to store c1 and c2 exactly as read. An out-of-range device then means that player has no control in a stage and no marker in the options menu. SaveOptions writes the number back unchanged. I am leaving the volume handling alone, so only the low 8 bits are kept.

I should still check that the stage and menu code handle an unknown device without indexing out of bounds. The options screen test should show that only devices 0 to 2 get a marker. The load/save test should use 7, -1, 3, INT32_MAX and INT32_MIN, and expect each one to load unchanged and come back the same after a save.